The ScriptSocket test ServerClosingGivesTheErrorEvent is flaky. After the server closes the connection, the script sees the error event and then tries a send that the test expects to fail. The event can reach the script before the connection's worker has closed its own socket, though. A send on a socket whose peer has only just closed can still succeed, so the expected failure sometimes does not show up. The test should judge the send only once the connection has really ended. It should fail with a clear message if the connection never ends.

Today ServerClosingGivesTheErrorEvent connects as 'e', calls server.closeConnection(0), and pumps until count('e') >= 2. It then checks describe('e', 2) against "0,2,2,0,0000,code=0". The race is that the worker posts its error event before it closes the socket. The script can react in that gap, and a send into a socket whose peer has just closed may still succeed, so the described outcome varies. The worker logs "m_pCashList push_back" only when it parks the connection on the release list. That happens after its last event and after it has closed the socket, so waiting for that line is the reliable sign that the connection has ended.

AHandlerThatReleasesItsSocketOnEveryEventGetsEveryQueuedEvent already waits this way. It has an inline loop that drains LogCapture::take(), sleeps 1 ms between rounds, is capped at 200000 rounds, and uses a kWaitMs deadline. Rather than copy that loop, I'm moving it into LogCapture as a method that returns whether the park line appeared, and both tests will call it. The helper uses its own 20-second deadline, so it no longer depends on kWaitMs. In the older test that bound is probably roughly what kWaitMs gave, but it's worth a look. The helper returns true as soon as it sees the line. Every line taken before that is thrown away, which neither test minds.

For the error-event test I need a LogCapture hooked in with GetQuorlink()->SetLog(&log) before the close. That way the park line can't be logged before I am listening. After the wait I restore host.kernel() as the log, and only then do ASSERT_TRUE(parked) with "the connection did not end". Restoring first keeps a failed assert from leaving the service pointing at a dead local. The pump and the describe check stay as they are. The test now pins the send outcome that holds once the worker has ended, not the outcome of whichever side wins the race.